The result-list model and the result-post tracker mix naming styles. Methods such as flush, clear, line and add are lower-case, while their neighbours (AppendLine, Written) are capitalised. Callers have to remember which style each method uses. These public methods should follow the same capitalised convention as the rest of their classes, and behaviour should stay exactly as it is.

Today ResultListModel exposes AppendLine next to flush, clear and line, and ResultPosts has clear and add next to Written. In this window file, FlushResultLines calls ResultLines->flush() and uses its false return to skip selecting and scrolling to the last row. ColorBtn1Click and ColorBtn_BANGOClick call ResultLines->clear(). I want these to match the capitalised style of the other public methods. The renames are Flush, Clear, Line and Add.

I am leaving the Qt overrides alone, such as rowCount, index and data, because their names are fixed by QAbstractListModel. lineCount probably stays lower-case as well. Since this is purely a rename, every caller has to move together. That means the model's header and source, including the data() call to Line, the ResultPosts header and source, StartResultPosts, and the tests and demo main that call flush, clear or line. A quick search for any remaining callers is still worth doing. The existing tests, including the one asserting that Flush returns true and that rowCount becomes 200000 after it, should pass unchanged in meaning once compiled against the new names.